The entry dialog, the detail dialog and the new-ledger dialog each build their own red required-field asterisk and left-aligned field caption. The code is copied in each file, with only the caption width and row height differing. If one copy changes, such as the star's colour, its skin property or its alignment, the others fall out of step, and the forms stop looking alike. I want all three forms to draw these markers and captions from one common place. Every form should look exactly as it does today: same positions, widths, heights, colour and alignment.

In this dialog the anonymous namespace holds two small helpers. requiredStar makes a QLabel with "*", sets its "skin" property to "required", paints its WindowText red (0xE0, 0x10, 0x10), and places it 8 pixels wide and 22 high, aligned right and vertically centred. fieldLabel makes a caption 64 wide and 22 high, aligned left and vertically centred. The detail dialog has the same pair, with captions 54 wide. The new-ledger dialog has a fieldLabel that is 62 wide and 24 high, and it builds its star inline at a height of 24. So there are three copies of the same idea, differing only in caption width and row height.

The real need is one definition. The star's look is a house style: colour, skin tag and alignment. It should not be restated per dialog. I plan to put requiredStar and fieldLabel in a shared ui header, in the ui namespace next to the other small ui helpers these files already include, such as guard, line_text and message_box. The caption width varies across the three forms (64, 60, 54 and 62), so it becomes an explicit argument. The height is 22 everywhere except the new-ledger dialog, so it becomes an optional argument that defaults to 22, and both helpers take it. That lets the new-ledger dialog keep its 24-pixel rows without a special case.

I thought about keeping the local copies and only sharing the star, since the star is what has to match. But fieldLabel is just as duplicated, and it differs only in numbers. Passing the width at each call site also makes the layout easier to read than a constant hidden in a helper. I also considered a single fixed caption width for all forms. I rejected it because each form's field x-positions are tuned to its current caption width, and the task is to keep every form looking the same.

There is one edge case in the amount group box. Today it calls fieldLabel and then setFixedWidth(60) on the result, which overrides the 64 from the helper. With a width argument I can pass 60 directly. setFixedWidth also pins the minimum and maximum width, which a plain setGeometry does not. Because these widgets are placed by absolute geometry and not by a layout, the visible result should probably be the same, but I want to check that nothing resizes that label later. The "类    别:" caption shown only in editor mode and the date caption just move to the shared helper with width 64.

Besides this file, the detail dialog and the new-ledger dialog need the include and qualified ui:: calls, and their local helpers go away. In the new-ledger dialog the inline star becomes requiredStar at labelX − 10, 28 with height 24. I should make sure no other file keeps an unqualified local copy that would shadow or clash with the shared names. The QPalette, QColor and QLabel includes in these files may then be unused, which is worth a look.

A test should pin down that the star still carries skin="required", the red WindowText colour, an 8-pixel width, the given height and right/vertical-centre alignment. It should also check that each caption keeps its current geometry per dialog: 64×22 and 60×22 here, 54×22 in the detail dialog, 62×24 in the new-ledger dialog, all left-aligned and vertically centred.